The command-line front end now links the shared library, which builds with hidden symbol visibility. The internal services it calls, such as script linting, no longer resolve at link time. They need to be reachable from the command again, and the exported-symbol check must still pass.

Today lintSeverityName and lintScript are plain declarations in the zarezodud namespace. Under a hidden-by-default build of the shared library they are not exported, so the command binary that calls them fails to link. The same holds for the other internals the command uses: HostLock, InterruptSignals, RKPlatformInfo, RKPassword, planDumpRetention, findNulLine, and the rest. I mark each of them with ZAREZODUD_API from export.h. I do this one declaration at a time rather than turning visibility back to default, so the exported surface stays narrow. Helpers the command never calls, such as isTrimSpace and clearBuffer, stay hidden.

This header needs export.h included and both functions annotated. The LintFinding struct is plain data with no out-of-line members, so I leave it alone.

The symbol-audit test would now flag these as unexpected exports. I add a separate list of command-only prefixes, covering zarezodud::lintScript and zarezodud::lintSeverityName, and have isInterfaceSymbol accept names from either list. Keeping it separate records that these symbols are exported but not installed API. A test should pin down that the command links and that the audit reports no stray exports.